The contact engine has grown too large: county, duplicate and multiplier checks, the correction and sent-code handling, and the totals all sit on one object. Callers should reach each concern through its own part. Logging a contact should report its outcome, not the ID of the row written.

The test fixture's typeContact calls engine->countyChanged and engine->checkDuplicate directly on the engine. Its logContact returns EnterResult::id when the status is Logged. Once the rules checks move behind engine->rules(), and the correction and sent-code handling move behind store(), those direct calls no longer compile. EnterResult also loses its id field and now carries the date and utc the contact was stored with. So the fixture has to route through rules() and find the new row's ID another way.

I can get the ID from the log itself with "SELECT max(ID) FROM LogGen" through m_log->scalar. That works for a new contact, because the fresh row holds the highest ID. A correction, by contrast, replaces an existing row and keeps its ID. So I reword the doc comment to say the helper is for new contacts. Tests that compared r.id after a correction have to check the row contents instead. The stress program needs the same query. Tests should still confirm that a refused contact gives 0 and that the corrected row keeps its earlier ID.